Writing a file by first creating a temporary beside it, writing everything, syncing, closing and renaming it over the target is implemented twice: once in the telemetry export writer and once in the settings card file code. Each has its own temporary-name loop, write loop and descriptor handling. The copies have already drifted: only one reports a zero-byte write as an I/O error. There should be one shared implementation that both use, so a fix in one place reaches both. Exports must keep behaving as they do now, including the error text a user sees when a write fails.

Today `writeExportFile` calls a local `createTemporary`. It tries up to `kTemporaryNameAttempts` (100) names of the form dot, target name, dot, random hex suffix in the target's folder. It opens each with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, and retries only on EEXIST. It then writes with a local `writeAll`, fsyncs, closes the raw fd by hand and renames. The card file code holds nearly the same temporary-name loop and `writeAll`, plus a `Descriptor` class that closes on every exit. Its `writeAll` does not set errno when `write` returns 0, but the export one sets it to EIO. That gap is exactly the drift I want to end.

I'll move the descriptor wrapper, `writeAll` and the temporary creation into one shared base unit and use it from both places. I could just copy `Descriptor` into the export file, but that grows the duplication. Making the export code call into the card file code would tie telemetry to settings. A neutral shared unit avoids both. In the export path I hold the fd in the wrapper and use its `close()` to keep the late-error check. The "only record the first errno" logic around fsync, close and rename stays as it is. The wrapper also closes the fd if an early return is added later.

The shared `writeAll` has to keep the EIO-on-zero behaviour. `failWithErrno` turns errno straight into the user-facing message, and a zero-byte write with a stale errno would give nonsense. The temporary naming, open flags and mode should match what both callers had. If all 100 names collide, errno is left as EEXIST, as before. The card file's `writeSynced` also needs reshaping around a descriptor it is given. Its use of the shared helpers still needs a careful look beyond the export side.

Tests should pin these down. An export writes the exact bytes and leaves no dot-prefixed temporary behind. A replaced file keeps what `takeOver` carries over. A failed write reports a meaningful errno text and removes the temporary.